When a Coinjar file (CJ4 or CJ4/3 layout) carries a bank account balance or a VAT rate too big for the book's amount column, the import quietly stores a damaged line: the value is cut, or it pushes the name out of place. Nothing tells the user. Such an import should be refused as a whole, with a message naming the bank account or VAT code and the value as the file gives it. The book must be left exactly as it was, including any codes added earlier in the same run. Values that just fit must still import unchanged.

Today `importCode` takes a `CodeEntry` of code, name and a `double` amount, skips it if the key is already in its table, and builds the stored line for the kind. For a bank account that line holds the balance, and for a VAT code it holds the rate, each in a fixed amount column. Nothing checks that the formatted amount fits. A wide value therefore either gets truncated or shifts the text after it, and later code that reads the line by position gets the wrong name or figure. Both readers feed `importCode` the same way. `coinjar43CodeEntry` slices the amount out of a fixed column, and the CJ4 loop reads it from its own line with `runtime::val`.

I could clamp or cut the value to fit, but that changes money silently, which is worse than the present bug. I could widen the column, but the stored line layout is read by position elsewhere, so that is far more than this bug needs. Refusing is the honest answer, and the import already has a way to stop part-way with everything undone: `CoinjarImportStopped` after a message, which the header promises leaves the book as it was. So I show an error box and throw that. I'll extend the header comment to say that an oversized balance or rate is one of those refusals.

The test for "fits" should be the same formatting that produces the stored amount. I'll format the parsed amount uncut with `core::FormatAmountPlainUncut` and compare its length with `core::AmountWidth`. That way rounding counts too: -9999999.995 reads as small enough but formats to twelve characters. The message should quote the value as the file wrote it, so "1E20" appears as typed and not in some reformatted shape. That means `CodeEntry` carries the trimmed text alongside the number, and a small helper fills both, used by the CJ4/3 reader and the CJ4 account loop. The message is "Coinjar bank account '<code>' : balance '<text>' does not fit its field", or the VAT form with "rate", with the padded code right-trimmed.

The check belongs inside `importCode`, after the duplicate lookup, and only for the Bank and Vat kinds. In the CJ4 layout accounts are read whether or not `choices.Accounts` is ticked. A wide balance in an unticked section, or on a code already in the book, is never stored, so it must not stop the import. Checking at read time would get that wrong.

The test needs a small file of one category, one bank account and one VAT code, built for both layouts. The CJ4/3 version has its fixed columns and skipped header lines. Each case runs against a fresh book with messages enabled. The boundaries that must pass are -9999999.99 and 99999999.99, for both the balance and the rate. For those, the bank line's date and balance slice should be the import date followed by the balance right-aligned in 11, and the VAT line should keep its layout with the name after. The cases that must be refused are -12345678.99, a twelve-digit integer, the rounding case, 1E20 and 100000000, whose rounded form is too long.

For each refusal the test expects a false result and exactly the one message. It also expects empty category, bank, VAT and bank-combo lists. In the CJ4 file the category comes before both failing entries, and in the CJ4/3 file before the VAT code, so an empty category list shows that the rollback really takes back earlier additions.